When a capture run is killed or the disk fills up while a frame PNG is being written, a truncated picture is left under the frame's own file name. Now that long captures can be rendered in pieces and picked up again, anything that resumes a sequence treats every frame file it finds as finished. A broken frame then ends up in the film without any warning. A frame file should exist only if it is complete, and a failed write should report the real reason, such as a full disk.

Today WritePng hands the path straight to stbi_write_png. That function encodes the picture in memory, then opens the final file and writes into it, so a kill mid-write leaves a partial PNG with the frame's name. On failure it also only says "cannot write" with no cause. Since frame ranges can now be rendered separately and resumed, a half file looks exactly like a done one. The fix is to encode to memory first with stbi_write_png_to_func and a small AppendBytes callback that appends to a std::vector. The bytes then go to a side file named after the path plus the pid and ".part", and are renamed into place only after a clean write. I choose rename over unlinking the target on a signal because a SIGKILL can't be caught, while a rename within one directory leaves either the old state or the whole file. The pid in the name keeps parallel runs writing the same folder from colliding.

A full disk can surface at fwrite, fflush or fclose, so I check all three. I save errno right after the flush, because fclose may overwrite it. The message then uses the saved error unless the write and flush succeeded, in which case fclose's errno is the one that matters. On any failure, including a failed rename, the .part file is removed so no stray file is left behind. An encode failure now reads "cannot encode" rather than "cannot write", since nothing has touched the disk at that point.

A test should check that a successful write leaves only the final file with no ".part" sibling. It should also check that a write into a path that can't be opened fails, carries a reason from strerror, and leaves nothing behind.